The serial response watcher does noticeable work for every printable byte it receives. On each byte it searches the accumulated line for six fixed markers (start script, ifconfig, config prompt, hello, bytes-transferred, bad checksum). Each search re-converts its Latin-1 text, and the transfer check also builds a fresh joined string from the prefix and the expected image size. On a busy console this overhead adds up. I want the same detection behaviour with the fixed markers prepared once instead of rebuilt per byte. The same hooks must still fire under exactly the same line contents.

Right now ResponseWatcher::feed appends each printable byte to RxLine, up to kMaxLine. It then runs six contains() calls against RxLine. Each is given a QLatin1String, which Qt converts on every call. The transfer check is worse: it concatenates "Bytes transferred = " with ImageSizeText into a new QString each time, so every byte costs an allocation. The Seen* flags get set, and finishImageTransfer or abortImageTransfer are called through call(), all based on those results.

I'll move the five fixed needles, plus the bytes-transferred prefix, into file-scope QStringMatchers built from UTF-16 literals, so their setup happens once. A small found() helper wraps indexIn(...) >= 0 on a QStringView. For the transfer I won't precompute a matcher on the joined string, because ImageSizeText can probably change between transfers. Instead I search for the prefix and, at each hit, check that the rest of the line starts with the size. I loop over every occurrence starting at at + 1, not just the first. A line could contain the prefix more than once, and only a later occurrence might be followed by the size; contains() on the joined needle would have matched that case. I compute the slice offset from pattern().size(), so it stays correct if the literal changes.

Edge cases. If the prefix sits at the very end of the line, sliced(at + prefix) yields an empty view, and startsWith with a non-empty size is false, which is correct. An empty ImageSizeText makes startsWith true as soon as the prefix appears, the same as contains() of the bare prefix did. The Qt version needs a look, since QStringView::sliced is a Qt 6 API. Tests should pin each flag and hook to its marker, a line where the size follows the second occurrence of the prefix, a prefix at the end of the line, and a mismatched size not firing the finish hook.